The decode speed tool can only time records that it encodes itself from OLD and NEW. Because of that, it cannot measure how fast a record that already exists decodes, for example one written earlier or one made by a different encoder build. I want a way to hand it an existing record file. It should still verify that decoding rebuilds NEW and then time it the same way it does now.

Right now main reads OLD and NEW and takes RUNS from the third argument, defaulting to 5. It always builds the record with zev::EncodeCompactRecord(oldData, newData) and writes it to RECORD_OUT when that is given. The encoder format is changing: the version goes to 202 and the command splitting now collects the commands in a vector instead of coding each one as it splits it. I probably want to compare decoding speed on the same record across builds, or on records saved earlier, and re-encoding every time makes that impossible. It also mixes encoder cost and behaviour into a tool that is about decoding.

I'll take an optional leading "-r RECORD". When argv[1] is "-r" and a second argument exists, I keep argv[2] and shift argc and argv by two, so the positional indices further down stay unchanged. After the shift argv[0] no longer names the program, so the usage message has to spell out compact_decode_speed directly instead of printing argv[0]. With a record given, I read it with zev::ReadWholeFile and skip encoding. RECORD_OUT still writes whatever record is in use, which for a read-in record just copies it. The existing rebuild check still catches a record that doesn't match OLD/NEW, or one of an older version that the decoder refuses. A test should show that "-r" with a saved record decodes and times the same as encoding in-process, that a record mismatched to NEW is reported, and that "-r" with a missing path argument falls through to the usage message.